On a Linux desktop that shows no status icons, the first-start welcome window still says Tarrow lives in the panel among the status icons. Users look for an icon that never appears. The window should instead say that Tarrow runs in the background and that it is found in the applications menu, where starting it opens its settings.

Right now the welcome headline and the "where" sentence depend only on whether the desktop is mac or not. On any non-mac desktop they promise a panel icon. The tray code already knows when no tray host is present, but those text functions never hear about it. I'll give welcomeHeadline and welcomeWhere a tray flag that defaults to true, so existing callers keep today's wording. The mac branch comes first and ignores the flag. WelcomeWindow takes the flag and passes it through with thisDesktop. Without a tray the headline is "runs in the background", and the "where" text points to the applications menu. The TrayItem side also logs once that there is no tray, using the std::exchange guard. Whoever builds the welcome window probably still needs to be checked, so that it passes the real tray state.

For tests, the texts test should fix the exact non-mac, no-tray headline and "where" sentence. The existing cases already cover the default wordings for mac and computer, so they confirm that tray=true leaves the earlier text unchanged.